In the archive window, pressing Enter on a member that is not itself an archive does nothing useful. It is just passed on to the command hook as a plain Enter. Enter should show such a member with the viewer, and still open members that are archives as a nested level. Browsing an archive should feel like browsing files.

Today `enter` sets `w.current`, calls `nest_into_member`, and returns `hr_restart` when that returns 1. When it returns 0 it falls back to `run_handler(key_enter)`. So a non-archive member is never shown, and the viewer has no idea which archive or member is current.

I'll route Enter through `view_member(key_enter)`, whose definition I still need to check. The viewer's nesting path can reuse the level-pushing logic once that is factored out of `nest_into_member` into `push_nesting_level`. A return of 2 from `view_member` then means a nested level was opened, so I keep the screen and restart.

Before the call, `sync_tools_context` has to point the viewer at `archive_path`, `spec`, `current`, `depth` and the push callback. `run_handler` needs the same call so every command sees the current member. The whole screen is saved around the call, as `run_handler` already does. If the program ended meanwhile, I keep the screen and return. Otherwise I change back to the start directory and reset the help topic to "main", since the viewer probably changes both.

Tests should cover these cases:
- Enter on a plain member shows it.
- Enter on an archive member nests and restarts.
- Nesting at the deepest level, or inside a spanned ZIP, is refused.
- Ending the program from the viewer leaves the screen intact.